Looking up an item code in the 0200 list walks every 0200 record in the file. Item lines such as C425 and G140 each do this lookup, so large files get slow. Lookups should be fast, and they must still reflect the list as it currently is.

Right now TRegistro0200List::LocalizaRegistro calls Existe over the whole list and compares COD_ITEM one record at a time. With many items, and with many item lines each checking their code, the total cost grows with items times lines. I want a mutable hash from code to position inside the list, plus a count of how many entries are already indexed. A separate index kept by the builders would need every mutation path to update it. Items, though, get their code after New, codes get reassigned, and records get deleted or cleared through the plain list API. So the list validates the index lazily instead. On each search it first indexes any items appended since the last search. It then trusts a hit only if that position is still inside Count() and Items(pos).COD_ITEM equals the code searched for.

If that check fails, a stale entry may be hiding the real position. In that case I clear the hash, reset the count, rebuild from scratch and look again. A miss on an absent code therefore costs a full rebuild, which is acceptable. Duplicate codes keep the last position, and any one valid match is enough. The test should cover these cases with many items: a search made before the code is assigned, a renamed item where the old code is gone and the new one is found, a Delete(0) that shifts positions, and Clear followed by re-adding.